In the test helpers, the JPEG fixture settings struct is the only one whose purpose is not clear from its name. It should be called `JpegParams` to match its role as the parameters handed to `WriteJpeg`. Test code should also use a consistent local name, `params`, for the settings objects it builds and passes to the JPEG, PNG and TIFF writer helpers. At the moment `spec` appears everywhere, which reads as though these were format specifications and not writer inputs. Nothing the tests check or produce should change.

Right now the shared test helpers define `JpegSpec`, `PngSpec` and `TiffSpec`, and `WriteJpeg`, `WritePng` and `WriteTiff` each take one of them as a parameter named `spec`. The tests that build fixtures also name their locals `spec`: `ValidFile` for jpg/png/tiff, `TiffOf65535RowsIsRefused`, and the JPEG colour and density tests with their `Jspec` factory. This is naming only. The structs hold writer options such as colour spaces, progressive, densities, compression and palette, and "spec" suggests something they are not.

I'm renaming the JPEG struct type to `JpegParams`, renaming `Jspec` to `Jparams`, and changing the `spec` field in `JpegCase` to `params`. `PngSpec` and `TiffSpec` keep their type names for now. Only their parameter names in the helper declarations and definitions, and the locals in the tests, become `params`. I could rename all three types in one pass. But the JPEG one is the type that flows through the parameterised test tables and the factory function, so that is where the rename pays off. The PNG and TIFF types can follow separately without breaking anything.

Because the type rename touches a shared header, every user of `JpegSpec` has to change together: the header, the helper implementation of `WriteJpeg`, the colour/density test file, and this file's `ValidFile`. Any other test file that still spells `JpegSpec` would fail to compile, so I need to grep the whole project for it. No alias for the old name will be left behind. In the `JpegColour` instantiation one entry gets longer and needs rewrapping to fit the line limit; that is purely formatting. Renaming the `JpegCase` member also means updating `k.spec` to `k.params` where the test reads it.

No behaviour changes. Field names and defaults inside the structs stay as they are, and so do the writer calls and the values passed, such as the 65535-row packbits TIFF and the 50×40 fixtures. No new test is needed. The existing suites compiling and passing unchanged, including the named parameterised cases and the refusal checks on oversized inputs, is the check that the rename is complete and neutral.